A demo replay only gives back a recorded web transfer's outcome if the transfer numbers line up with the recording. Today they do so only when the recording was made in a fresh process. If any transfers happened earlier in the same program, replay looks up the wrong numbers and the recorded result is missed. The test gets around this by forking a child to record in. Recording and replaying should work in the same process, whatever transfers came before, so that replay is reliable and the test can drop the fork and the temporary log file.

Right now the replay test forks a child process to do the recording. It writes the child's call log to a file in the test home, waits on the child, and then compares the replayed calls as joined text against that file. The comment gives the reason: the transfer numbers the replay takes have to match the recorded ones, and only a fresh program starts numbering from the beginning. So the numbering is probably process-wide state that keeps climbing across runs. Any earlier HTTPTransfer shifts every later number, and a replay done in a process with history looks up outcomes under the wrong keys.

The fix belongs in the application, not the test. RavixAppBase::Initialize already seeds gRandom from the start tick so that a replay draws the same numbers as its recording. Transfer numbering is the same kind of problem. I'll have Initialize call HTTPTransfer::RestartNumbering when mRecording or mPlaying is set. I'm limiting it to demo runs on purpose: a normal run shouldn't reset a counter that other code might still depend on. Because numbering restarts in both modes, the recorded and replayed sides match. Both start from the same base, and the reset sits next to the seed so a reader sees the reasons together. HTTPTransfer needs that static and a counter it can reset. I still need to check how transfers already in flight from before the reset behave. If one finishes after the reset and shares a number with a new transfer, outcomes could get mixed up.

Then the test records in-process. It keeps record.Calls() as a test::Log, checks that it contains "outcome 0 maple", and compares replay.Calls() to it directly. That lets me drop the fork, the waitpid, sys/wait.h and unistd.h, and the text-file round trip. To show that earlier transfers no longer matter, I'll start an extra HTTPTransfer to an unresolvable address before the replay. Because the record run also already ran in this process, the replay starts with prior history anyway.

The test should pin down two things. First, the replayed call log equals the recorded one exactly, including the outcome under number 0. Second, the server's connection count stays at 1 after replay, which shows the outcome came from the demo and not the network. The replay points at an unused port so that any real attempt would fail visibly.